Test fixtures currently build variables by writing straight into the variable table and the numeric address space. That lets an expression whose variable lookups are cached keep stale words when a test's layout changes. Fixtures should set up and tear down layout only through the store's sizing and definition routines, so that cached resolutions stay correct between tests.

Right now the list-areas fixture sets up its own state. It assigns three records into `variable_table.records`, sets `count` to 2, resizes `ADRSPACE.words`, sets its `size` to 10, and fills in records 1 and 2 in place. TearDown then resets both globals by assigning a default object. None of that moves the layout stamp, `upn_plans.generation`. So an expression plan that resolved variables to words in an earlier test could still point at the old layout. The header now says layout changes go only through `define_variable`, `set_run_time_array`, `free_run_time_array` and the store's sizing routines.

So I size through `alloc_variable_space(2)` and `alloc_array_space(10)`. I build the integer and real records as locals and install them with `define_variable`. TearDown uses `free_variable_space()` and `alloc_array_space(0)`. The other fixtures get the same treatment. Each needs `upn_store.h`. A test should check that the cached plans see the new layout.